When the condition dialogs grey out a control, a script that clicks it gets no explanation. This includes the output path edit and its browse button when the calling application fixed the path, and the wizard's back and next buttons. Every greyed control should tell a script acting on it why it is unavailable, so that automated runs can report a meaningful reason instead of failing silently.

Today `ConditionCore::Open` greys `m_pathEdit` and the browse button with plain `EnableWindow(FALSE)` when `PathFixed()` holds. The pages do the same for the business-kind radios, item buttons and sheet buttons. Only the saved-method radio registers a reason through `classlib::SetDisabledWhy`. The greying and the reason are two separate calls, so they drift apart. I want one helper, `EnableControl(CWnd*, bool, const std::string&)`, declared beside `RemoveRows` in the header. It enables or greys the control and, when it greys, records the reason. It ignores a null pointer, which covers `BrowseButton()` returning nothing. I'm keeping it a free function rather than a `ConditionCore` method because the pages call it on sheet buttons and their own dialog items.

Enabling does not clear an earlier reason. That is probably harmless, since the reason should only be read while the control is grey, but it still needs a look. Every former `EnableWindow(FALSE)` call site except the method radios' moves to the helper. A test should grey a control through it, confirm it is disabled and that a script's click reports the given text, and confirm that a null control does nothing.